The local server's connection limit can be used up by clients that never finish their part of a request. If every slot holds a keyed command whose body never arrives, or a client that asks for a large file many times and never reads the answers, the page's next keyed command gets no room and goes unanswered. Requests that need no key, such as GET, HEAD, or a POST to a file, should also not be allowed to carry a body. The server should refuse those outright. Stalled connections like these should give way to a new keyed command, as refused, lingering connections already do.

The limits tests already cover several cases. Heads that are refused before any body arrives, slow or idle clients that hold only their own connection, and refused connections that linger and then make room for a keyed one. Two ways a client can hold a slot are not covered. One is a connection that has sent a complete keyed head and is waiting for a body that never comes. The other is a connection that sent many requests and never reads the answers, so the server stays stuck writing. In both, every one of `limits.max_connections` slots can be taken, and the page's keyed command has nowhere to go. The server side of this needs a look. Probably its room-making logic treats "waiting for a body" and "blocked on a write" as legitimate work, not as the client's stall.

First I want to narrow what can wait for a body at all. Only keyed commands need one. A GET or HEAD with a `Content-Length`, a GET with `Transfer-Encoding: chunked`, or a POST to a plain file like `/shim.js` gives the server nothing to do with the body. Waiting for it would only hold room the page needs. These cases belong in the table of `RefusesOnTheHeadBeforeAnyBodyArrives`, each answered with 400 on the head alone. I give the GET a length of 1000000 and a single byte "x", so the test shows that the server does not wait for the remainder. The HEAD case gets a length of 1 and no body at all.

For the body wait, the new test fills every slot with `keyed_head("Content-Length: 1000\r\n")` followed by just "{". Then it opens one more connection, sends `keyed_command()`, and expects a reply starting with "HTTP/1.1 200" within 1000 ms, with `commands` at exactly 1. The count matters. It pins down that none of the half-sent commands ran, and that the new one ran once. I treat a body that never comes like a head that never ends: it is the client's doing, so that connection is the one to give up.

The write-blocked case needs the server's writes to actually stall. Socket buffers on loopback are large. So I send `limits.max_requests_per_connection` pipelined GETs for `/assets/large.js` on each connection. I also shrink the client's receive buffer so the window stays small. To do that, `Connection` gets an optional `receive_buffer` argument, applied with `SO_RCVBUF` before connecting, because the window is negotiated at connect time. Zero keeps the system default, so existing uses are unchanged. I pass 1024. I probably also need to check that the fixture actually serves a large enough `/assets/large.js`.

After filling the slots I sleep 100 ms so the server reaches the blocked-write state before the keyed connection arrives. Then I make the same assertions as in the body test. The sleep is a small timing dependence. Without it, though, the keyed request could arrive while the others are still being parsed, and the test would not show what it claims.

The server then has to choose which connection to drop when it is full. Dropping a stalled connection fits the existing lingering-refused behaviour better than refusing the newcomer. Refusing the newcomer would let any local process lock the page out. A connection counts as stalled when it is waiting on a body or blocked writing to a peer that is not reading. The tests only check that the keyed command gets through and runs exactly once. They leave the choice of which stalled connection goes to the implementation.